The older engine's clean loses the whole offset when a closed trace crosses itself at a neck. This happens where the trace's way into a bay and its way out pass through one vertex, so the trace winds twice the free way about a small sliver. Interference removal keeps only the faces at the network's lowest level, which is the sliver alone. The check of the trace's winding then drops the sliver, leaving nothing, or leaving a lobe outside the part for an island. The offset then falls back to coarser steps that come too close to the part.

The clean should keep the faces at the trace's free level, with the sliver among them. The disabled spiky-star oracle test should then pass.

Right now `CHAIN__interf_index_levelled` finds the next level group and calls `SplitChainRemoveIndex` with `group.lowest`. It reports that same value as the index, and it reports `group.lowest + group.offset` as the free level when the group is known. That is correct when the lowest level holds the free faces. A trace that winds twice the free way about a face pushes that face one level below them, though, and keeping only the lowest level throws away the real free region.

For a closed traced chain I can tell the free level from its closed source. The trace runs the source's way and winds once in its free sense about its free faces, which under this counting (up for LEFT, down for RIGHT) gives level -1 when the material lies outside the source. When the material lies inside, the free faces stay outside the trace, at level 0. So I want to pass the trace into the levelling function, derive that level, and raise the kept index to `traced_free - group.offset` when the group is known and `group.lowest + group.offset` lies below it. I raise it only, never lower it, so a network whose lowest level already sits at or above the free level behaves as before. The reported index and free level follow the kept value. Another option is to drop sliver faces by area afterwards, but that needs a tolerance and would not repair the island case, where the wrong faces are kept rather than too few.

The source's direction must be read the same way `class_of` already reads it. That means the chain's own direction, unless the chain is closed back along itself, in which case its given direction stands. I pull that logic out into a helper so `class_of` and the new level function share it rather than duplicate the area caveat. The level helper must refuse anything it cannot vouch for: a missing or open trace, a trace that is not a `TRACE_CHAIN`, a missing or open source, a source that is itself a trace, a zero direction, or a side other than LEFT or RIGHT. In each of those cases the old behaviour stands.

The new parameter defaults to nullptr in the header, so existing callers are unchanged. `CHAIN__clean_with_crossings` passes its chain so the older clean gains the fix. The header comment should explain the new rule and why the faces below the free level are slivers within the offset of the source.

Tests should pin both senses down. For the pocket, a square trace curls counter-clockwise about a small inner face, and the clean must return one loop of area 15. For the island, a clockwise lobe runs out of the square, and the clean must return one loop of area 17, not the lobe. Each trace needs `APP_DATA_STOCKED_FROM` set to its source, and the new boolean flag must be off. Re-enabling the spiky-star oracle on the older engine checks the real case end to end.